Several end-to-end installer tests fail even when the installer works. After an unattended or click-driven install, the tests check the control program's launch record as soon as the installer exits. The installer does not wait for the program it starts, so the record is often not there yet. The target-folder test reads the folder edit box of the running setup window and gets empty text. The tests should wait a bounded time for the launch record and read the edit box's real contents, so that a failure means a real regression.

The end-to-end tests start the real setup executable through a helper that builds a command line, waits up to a timeout, and calls a per-tick callback with the pid every 50 ms. Once the process has exited, the unattended-install test checks the exit code and the extracted files, and the interactive click-driven test checks the exit code and that the box was ticked. Then they call ReadLaunchRecords on the target folder and assert that it holds exactly one record. That is a race. The installer starts TovraControl and exits without waiting for it, so the record is written by a separate process that may not have run far enough yet. The exit of the setup process says nothing about whether the launched program has recorded its start.

The fix is to poll before asserting. The project already has PumpUntil, which the behaviour tests use with a predicate and a millisecond limit. In both tests, right after the existing checks, I wait up to 10000 ms until ReadLaunchRecords(dir) is non-empty, and make that an ASSERT so a missing launch stops the test with a clear cause. After that the existing ASSERT_EQ on a size of one still applies, so a duplicate launch is still caught. I am not adding a fixed sleep. A sleep would either waste time on every run or still be too short on a slow machine. I am also not waiting on the control process's handle, because the tests do not get it from the installer.

The target-directory test has a different problem. Inside the tick callback it finds the setup form, finds its Edit child and calls GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT to the control. It returns the window's caption text, which for an edit control is empty, so the test always reads an empty string. Sending WM_GETTEXT directly, with the 600-character buffer size as wParam, makes the system pass the request to the owning process and copy the text back. The edit is only read once the form is visible, and the form is then closed with WM_CLOSE, so the synchronous send goes to a window that is already pumping messages. I am adding a short comment so nobody changes it back.

I am also renaming the helper from Run to RunProgramFor. Run is a generic name that probably collides with, or at least reads poorly beside, other helpers the tests pull in, and the new name says that a timeout is part of the contract. The default nullptr onTick and the signature stay the same. Every call site changes along with it: the unattended install, the extractor timing run, the wrong-service-version case, the unusable-folder case, the target-directory loop and the interactive run. Several of those calls get re-wrapped to fit the longer name, but their logic is unchanged.

In the behaviour tests, the posted-success case checks the state after the enabling repaint, and that repaint only draws on a shown window. That test needs to show the form first, so the check reflects the real path rather than an invisible form.

What the tests should pin down afterwards: an install launches the control program exactly once, in the target folder, within a bounded wait after setup exits. The folder field shows the default when -target_dir is empty and shows the given path, Chinese characters and spaces included, when one is passed. The existing timing comparison against the standalone extractor keeps subtracting the fixed 6 s timer and is otherwise left as it is.